Two behaviours the application relies on need to work and be covered by tests.

First, a dialog run modally with no parent should be owned by the application's main window, and that window should stay disabled until the dialog closes. This must hold whether the dialog runs on the main thread or on a worker. Otherwise the main window can be clicked behind the dialog.

Second, several buttons can share one command id. The clicked button must take the focus, so that the shared command handler can ask each button for its state and tell which one was pressed.

The existing dialog tests cover modal loops that nest and an owner that is disabled, but only when the caller passes an owner. The application also opens boxes with no parent: message-style dialogs, and boxes opened from worker threads. Code that does this probably expects Windows' behaviour, where the box is owned by the main window and that window cannot be used while the box is up. I need to check how DoModal picks its owner when there is no parent. If it ends up with a null owner, the main window stays enabled and the box floats free. On a worker, the thread's own main-window lookup may also come back empty.

The rule I want is this: with no explicit parent, fall back to the window set through AfxSetMainWnd, on any thread. The existing disable-and-re-enable logic should then run on that window as it already does for an explicit owner. I prefer this to making callers pass the main window themselves, because the code that opens these boxes would then have to change everywhere.

One edge case matters. The main window can itself be a dialog that runs modally, registered with AfxSetMainWnd before it has a window. The fallback must then not make the dialog its own owner, and it must not disable a window that does not exist yet. So it only applies when the main window has a handle and is not the dialog being shown. The worker case needs care too. Enabling and disabling a window that belongs to another thread must not run its handlers on the worker. The window-level behaviour for that probably already exists, but the owner path should go through it.

The dialog test runs the same box on both threads. From inside the box it reads GetOwner and IsWindowEnabled on the main window, and afterwards it checks that the main window is enabled again. It uses atomics so the worker can write results that the main thread reads. It then covers the self-owned case with a ScriptedDialog set as the main window before DoModal, and expects a null owner. At the end it clears the main window so no other test inherits it.

For buttons, the handler pattern I need to support is a panel whose OnCommand gets id 1031 from three buttons. It sends BM_GETSTATE to each button in turn and takes the first one that returns nonzero. That only works if a mouse click moves the focus to the clicked button before the command is sent. After release, the pushed bit must be cleared, so the focus bit is the only thing that sets the clicked button apart. The button's mouse handling needs a look, to confirm it calls SetFocus on button-down and reports BST_FOCUS in BM_GETSTATE.

The button test creates the panel and three 90-pixel-wide children. It clicks the middle, the right and then the left button with DeliverMouse down and up events. After each click it pumps a bounded number of messages. It expects the handler to have recorded 1, 2 and 0 in that order, and the focus to end on the first button. The order matters: if the focus did not move, a stale focus would make the handler report the wrong index.